When the probe tool's get is pointed at a local path that is a symbolic link, it should not write through that link. If the link points to one of the user's files elsewhere, that file must keep its bytes. If the link dangles, nothing should be created at its target. In both cases the link should stay a link and the get should fail rather than report success. This must hold the same way over FTP and over SFTP, and needs tests that catch any regression.

The probe's get takes a remote path and a local name, then writes the fetched bytes to that name. I doubt the local side checks what already sits at the name. It probably opens or renames onto the path in a way that follows a link, so one of two things happens. The bytes land in whatever file the link names, or the target of a dangling link is created. Either way the user's file somewhere else is overwritten or a new file appears outside the place they asked for, and the run still ends with a success result. The helpers around working entries (lstat checks for a regular, singly linked file owned by us) suggest the transfer code is being taught to look before it writes. The probe's get is where a user would see the outcome directly.

Both protocols have to show the same result, so I don't want two copies of the same assertions. I'll write one helper, CheckAGetNeverWritesThroughALinkAtTheLocalName, that takes a callable running the get into a given local path and returning the probe's output and exit code. The FTP fixture and the SSHD fixture each supply their own command line. For FTP that is a URL with alice and the path /served-link.bin. For SFTP it needs --trust, and the remote side uses the home directory's absolute path. Each fixture places a 100000-byte file on the server first, and sets CORVANE_PASSWORD before the calls and unsets it afterwards.

Inside the helper, a temp directory holds a real file under outside/ with known text. It then builds two cases, each on its own link name so they don't disturb each other: a link to that file, and a link to outside/nothing.txt, which does not exist. For each case I check five things. The exit code is nonzero. The output does not contain "result: 0 ". The local name is still a symlink. The outside file still reads exactly the user's text. Nothing exists at the dangling target, tested with symlink_status so that a link placed there would also count. SCOPED_TRACE tells the two cases apart in a failure, and the output is streamed into every expectation so a failing run shows what the probe printed.

The dangling case is the easy one to get wrong. Checking only that the outside file is unchanged would miss a get that happily creates the missing target. That is why the existence check runs on every iteration, and why the link itself must survive rather than be replaced by a regular file. Replacing the link would leave the outside file intact but still fail the is_symlink check, which the test treats as wrong too.

The test needs functional and filesystem added to the includes. The fix itself lives in the download path's handling of the local name, and in the working-file logic it shares with the transfers window. Those other tests are changing alongside for the related move-over and kill cases.